The "Ringkasan" balance panel currently floats over the whole main window and is raised on top when "Quick Menu" calls it back, so it covers the child windows the user is working in. It should instead sit in the lower left corner of the work area, over the slideshow background but behind any open child windows, so it never hides the user's work.

Today SummaryPanel is a child of the main window. callBack(int bottomGap) moves it to a fixed left of kLeft and a top of the parent's height minus the panel's height minus bottomGap, then shows it and calls raise(). That puts it above everything in the main window, child windows included. The cause is the parentage: as long as the panel is a sibling of the work area and not inside it, no stacking call can put it behind the child windows without putting it behind the whole work area too. So I make the panel a child of the work area's viewport, where the child windows are its siblings. Then lower() keeps it on the background, over the slideshow but under the windows.

Because the parent is now the viewport, the caller is better placed to work out the position in viewport coordinates. callBack therefore takes a top-left QPoint and simply moves there, and kLeft goes away. Whoever constructs the panel and calls callBack still needs a look, since they must pass the viewport and compute the point. So does the bottom-edge anchoring that follows main-window height changes, because it should now follow the viewport. The screenshot test can no longer treat panel->geometry() as window coordinates. It has to map the panel's centre to the window and check that the panel is still painted there.